The PDF manager form still builds its toolbar icons and the large PDF picture from a fixed resource folder. Every other part of the UI asks the theme where its images live. So when the theme serves different artwork, such as a dark or alternate set, this form keeps showing the default images and looks out of place. Its icons should follow the active theme like the rest of the application. The form also carries its own private copy of a small widget-creation helper. That copy should go, so there is one shared way to create named widgets.

Right now the form-building code in this file has a local template, `named<T>`, that constructs a widget with a parent and sets its object name from a `const char *`. Every label, combo box, frame, splitter and view in `setupTopRow`, `setupSourceFrame`, `setupProgressFrame` and `setupResultFrame` goes through it. The `toolButton` helper builds its icon by joining `":/resources/images/"` with the icon name. The source frame's `sourceImageLabel` loads `":/resources/images/PDF128.png"` the same way. Neither asks the theme anything, so a theme that maps names to other files has no effect here.

The fix for the images is to route both lookups through `Theme::imagePath`, which already exists and already resolves image names elsewhere. Test code, for example, has been building reference images with it. `toolButton` gets `Theme::imagePath(QLatin1String(iconName))`, relying on the implicit conversion to QString. The PDF picture gets `Theme::imagePath(QStringLiteral("PDF128.png"))`. Icon size, auto-raise and tool button style stay as they are. Only the source of the file path changes. I still need to check what `imagePath` does when a theme lacks a particular file. If it doesn't fall back to the default set, a theme missing `IconRange24.png` or `websiteIcon24.png` would give an empty icon. That is a gap in the theme, but I should know about it before relying on it for all six tool buttons.

For the widget helper, I could leave `named<T>` local. But the same pattern is worth having once, in a shared header, rather than copied into each hand-written form class. I'll move it to a small header exposing `namedWidget<T>(parent, objectName)` with identical behaviour and switch every call site over. The behaviour must match exactly: construct with the given parent, then `setObjectName(QLatin1String(objectName))`. Object names are what `findChild` lookups, style sheets and probably saved state depend on. Any drift, such as switching to `fromUtf8` or dropping the parent, would break those quietly. The names themselves (`outputComboBox`, `splitter`, `checkedView` and the rest) stay untouched, and so do the buddy relationships.

One subtlety is parent ownership in `setupResultFrame`. `contentWidget` and `previewImage` are created with the splitter as parent, and `checkedTab` with the tab widget as parent before `addTab` is called. Those parents are passed straight through by the helper, so reparenting behaves as before.

On the testing side, the main-window tests have local `iconImage` and `fileImage` helpers. They render an icon at 24×24 and load a themed file, both converted to premultiplied ARGB32. I'm moving those into a shared `IconImages` namespace so a test for this form can reuse them instead of duplicating them. The main-window test then drops its direct `theme.h` include and pulls the helpers in with using-declarations.

A test should pin down that each tool button created here compares equal, via `iconImage`, to `fileImage` of its themed name. The source image label's pixmap should match the themed `PDF128.png`. The test should also confirm that the key widgets are still found by their object names after construction, so the helper swap provably changes nothing. If switching themes is possible in tests, checking that these icons follow the switch would be the strongest guard against the hardcoded path coming back.